A job can put its serial field on addresses where its hex file already has data, and nothing stops it. Every chip then carries its number in place of those file bytes, so no chip holds the file the job names, yet the job is made and runs as usual. Such a job should be refused, at job-new and again when the file is loaded, with a message naming both address ranges. It should go through only when the job says the number is meant to replace that data (job-new --serial-over-code, or serial-over-code=yes in the job). The log should also say when a chip got only part of its serial number.

Today `CheckJobFits` receives only the job, the device and `extent`, the end of the file's data. From these it checks that the file and the serial field lie within the device's range and that the x2 fuse is set only on a device that has one. It has no way to know which addresses the file actually writes, so it cannot see a serial field that lands on data. An extent alone is not enough, because a field below the extent may sit in a gap the file leaves free. That is why I pass in `recorded`, one flag per address that a data record sets, as the hex reader produces it. I do not guess from the image bytes, because a 0xFF byte the file writes and an erased cell look alike.

The new check runs only when the job has a serial field and `serialOverCode` is not set. It walks the field's addresses and skips any beyond `recorded`'s size. It collects the first and last recorded address it meets and throws a `JobError` that names both ranges and says how to opt in. The job-making path has to read the records into a `recorded` vector, refuse `--serial-over-code` without `--serial`, and store the choice in the job. `LoadFile` passes `image.Recorded`, so a hand-edited job file is caught at run time as well.

Once overlap is allowed, the job file's SHA-256 no longer matches what any chip holds. So the runner keeps a `digestKey_` and a `digest_` for the log. They default to "sha256" and the file's digest, and where the field lies over data they describe the image without the field. The exact key name for that second case still needs settling in the source file.

The second gap is a serial write that is cut partway, by a stop, a lost port or a failed write. `ChipReport` currently treats `serial` as the chip's number whenever the write began, with no way to say the number is not all there. I am adding `serialWhole`, filled from `SerialFieldWhole()`, which reads the field back and returns nothing when it cannot be read. I am also adding a runner flag, `serialVerified_`. The log writes "partial:N" for such a chip, and the operator's line says "part of" the serial, still marked as never handed out again. If the field cannot be read back, I leave `serialWhole` false rather than claim the whole number is there.

Tests should cover these cases. A field inside the file's data is refused with both ranges in the message. A field in a gap below the extent is accepted, and so is an overlap with serialOverCode set. `--serial-over-code` without `--serial` fails. A cut serial write logs "partial:N" and prints "part of" on the chip's line.